When the program is installed from a package, running it as root writes Rivect.ini and OutMess.txt into the package's own folder, since root can write there. The package does not own those files, and ordinary users never read them. Users who get the per-user settings folder also lose whatever the package ships beside the program, so a prepared host address or message list is ignored. An installed program should never write its own folder. Each user should start from the shipped files until they save their own copy. Saving or editing should never change the shipped files.

Today `chooseConfigFolder(programFolder, xdgConfigHome, home)` uses the program folder whenever a test file can be created in it. Only when that fails does it work out `<config home>/Rivect`. It takes XDG_CONFIG_HOME when that is absolute, else `<home>/.config`. It creates that folder, and if the folder is also unwritable it returns whichever folder exists, together with the list of folders tried. Writability is the only test. Under /usr that is the wrong question: root passes it and leaves files the package does not own, which no other user's start will ever read. And once a user falls through to the user folder, the files shipped beside the program are never read at all.

I want the choice to take an "installed" flag. An installed program folder is skipped even when it can be written. The result also carries a second folder, `prepared`. Whenever the user folder is chosen, `prepared` is the program folder, so its Rivect.ini and OutMess.txt are read while the user has no copy. When the program folder itself is chosen, `prepared` stays empty. For the "nothing writable" cases I keep the existing shape: the user folder is returned if it exists, so its files are still read first, and otherwise the program folder. In both, the program folder comes first in `unwritable`.

I would rather not make the config chooser work out XDG paths and installation itself. The overload that takes paths should take a finished user folder and a bool. Working out the XDG fallback and the "under /usr once links are resolved" check belongs in a small platform piece (`userConfigFolder`, `isInstalledProgramFolder`), and the one-argument overload just wires them together. The rule tests then need no environment tricks. The relative-XDG case moves to its own test, which sets XDG_CONFIG_HOME and HOME and restores them afterwards. That test also checks the install rule: a symlink to /usr/bin counts as installed, while "/usrbin" and a temp folder do not, so a plain prefix match on the path string would fail it.

Readers need a single rule for which file to open. If there is no prepared path, or the user's file exists, or the prepared file is missing, the user's file is read; otherwise the prepared one is. Writers need to adopt first: copy the prepared file into the user's place, then change it. That way a saved host address keeps the other sections the package shipped. The message editor has to get the user's copy made from the prepared file, never the prepared file itself. Settings, the message loader and the editor call all need the prepared path passed in beside the save path, so PublicConst probably gains fields for it, and the startup code that fills them needs a look.

Edge cases: the user's copy always wins once it exists, even if the package's file changes later. Reading must create nothing in the user folder. The program folder must end up holding exactly what it held before, byte for byte. The blocked case still uses a regular file where the user folder's parent should be, so that even root cannot create it.

Tests should pin down five things. First, the rule table, including "installed but writable" choosing the user folder with `prepared` set. Second, the platform pieces. Third, a reading-order table: a user copy beats the prepared one; without a user copy the prepared one is read; and an address saved in the first run wins at the next start and keeps "[Other]\r\nx=1\r\n" at the top of the user's file. Fourth, that the program folder is left untouched throughout. Fifth, that Mess_Load reads the prepared file without writing anything, that the editor call hands back the user's path holding the prepared bytes, and that the prepared file is unchanged after an edit.